TDrawNow, which lets a control draw outside WM_PAINT, still does its own GetDC and ReleaseDC and keeps a bare HWND and HDC pair. Its DC should be owned and released the same way as the project's other scoped handles. That keeps cleanup consistent, so a DC cannot be missed or freed twice if this class is edited later.

TDrawNow returns early if the canvas already has a handle or the control has no window handle. Otherwise it stores the window, calls GetDC, and if that succeeds sets the canvas handle and copies the control's font. The destructor clears the canvas handle and calls ReleaseDC, but only when a DC was obtained. The project already has TWindowDC for exactly this pairing, and it calls WatchDC when it gets one, so the hand-written version is the odd one out. The combo box's paths are moving to it as well. TWindowDC's default is the client area, which is what GetDC gave here.

Because the DC is taken only on one branch of the constructor, I hold it in a std::optional and emplace it there. A plain member would call GetDC for every TDrawNow. Order matters: the canvas must let go before the DC is released. The destructor body clears the canvas handle, then the optional member is destroyed, so the order holds. I clear the handle only if the optional holds a non-null DC, so an early return or a failed GetDC leaves a canvas someone else set untouched. A test should check that the canvas is handle-less after scope exit, and that a canvas with a handle already allocated keeps it.